When the roster grid's selected column is not a day column (the number or name column, or no selection), the day report prints nothing. It should fall back to the working date's day and print that, just as it already does when a column title is not a valid day.

Right now reportDay returns 0 when the selected column is below 2 or above 32. The caller in registerWindows treats 0 as "not a day column" and returns without printing. Inside the day-column range, though, an invalid day already falls back to s.sys.WorkDay. So the two cases behave differently for no good reason: clicking the name column, or having nothing selected, silently drops the report. The simplest fix is to return s.sys.WorkDay for out-of-range columns too, which makes every fallback path the same.

After that, 0 can only come back when WorkDay itself is 0. That probably means no working date has been set yet, so the early return in the caller stays, and I'll reword its comment to say so. I also need to update the function's header comment. A test should pin down three cases: column 0 or 1 gives WorkDay, a valid day column gives its day, and WorkDay 0 prints nothing.